Find and replace can only match the find text anywhere inside a cell. Users need a "match entire cell contents" option, where a cell matches only when its whole text equals the find text, honouring the same case rule. Without it, replacing "alpha" also rewrites cells like "alphabet" or " alpha ".

Today Matcher takes only the find text and matchCase, and its search reports every occurrence inside the input. Callers such as prepareQueue build one Matcher from each ReplaceRequest with a non-empty find, so a request that wants a whole-cell match has nowhere to say so. I want the option inside Matcher itself, given as an extra constructor argument that defaults to false. That way contains, findAll, replaceAll and run replacement all follow the same rule, and no caller has to filter matches on its own. Simple folding maps one code point to one code point. So a match that starts at byte 0 has only one possible end, and I can run the normal search and keep a match only when it spans the whole input. I cannot compare byte lengths up front, because folding may change the byte length: KELVIN SIGN matches "k".

Edge cases: an empty input, a prefix, a suffix, the find text twice in a row, surrounding spaces, case with matchCase on and off, a non-ASCII find, and a match split across runs. The tests should go through every entry point for each of these. prepareQueue must also pass the request's wholeCell flag.